Several test files each carry their own copy of the same small helper that encodes a QImage to bytes through Qt's image writer. The copies should collapse into one shared test fixture, so the helper is fixed in one place and new codec tests can reuse it instead of pasting it again.

This test file defines a local QtWrite in its anonymous namespace. It opens a QBuffer over a QByteArray, writes the image with a QImageWriter for the given format, and returns empty bytes when the write fails. The Qt-formats test has the same body under the name Write. The shared fixtures header, LibraryCodecFixtures, already holds helpers such as MakePNG and SRGBProfile in the libfixtures namespace, and that is the natural home. So I move QtWrite there, keep the same signature and the same empty-on-failure contract, and document that contract in the header.

In this file I drop the local definition and its QBuffer and QImageWriter includes, and add a using declaration for libfixtures::QtWrite so the call sites stay as they are. The other test renames its Write calls to QtWrite. The fixture source then has to include QBuffer and QImageWriter itself. Since behaviour is unchanged, the existing tests that call it should pass as they do now; no new test is needed.